When a user types a mineral name by hand, the PDF summary can still say "Spektrum automatisch identifiziert" if the search suggested something else. If no search ran at all, it says nothing. A hand-typed final name should be reported as "Spektrum manuell zugeordnet".

Today paintSummary picks the method line from the suggestion fields alone. A non-empty mineral_suggested_auto always prints "automatisch identifiziert". Otherwise a non-empty mineral_suggested_manual prints "manuell zugeordnet". mineral_final_identification is never consulted. So a name the user typed that matches neither suggestion is credited to the search, and a typed name with both suggestions empty gets no method line at all. I'll add a small helper that decides whether the final name was typed by hand, probably by checking that it is non-empty and differs from both suggestions. The automatic branch applies only when that helper is false. The manual branch fires on a manual suggestion or on a hand-typed name.

The exact string comparison in the helper needs a look, for example whether case or whitespace should count. The helper is probably shared with other code that needs declaring. The data-driven test should pin down five cases. Both suggestions with the final name equal to the auto suggestion stays automatic. A manual suggestion alone is manual. A typed name beside both suggestions is manual. A typed name with no search is manual. With all fields empty there is no "Spektrum " line.